The shared-name registry holds permanent names only. Code ported from Windows also needs global atoms: add a name, look it up, delete it, and read its name back. Deleting an atom should remove it once every add of that name has been matched by a delete.

Today the header offers only RegisterSharedName and GetSharedName. Those hand out ids from one shared table, and an entry in it lives forever. Callers that expect Windows atom behaviour have no add/find/delete with counting. I'll declare the atom calls beside the registry in this header and give them Windows-like names and a 16-bit ATOM type, so ported code can call them unchanged. I'll build them on the same NameEntry table under the "names" lock instead of keeping a second table. That way an atom and a registered name never clash, and GlobalGetAtomName can simply reuse GetSharedName. Registered entries keep the kPermanent count, so deleting one returns success but leaves it in place.

Edge cases matter here. An empty name, one longer than kMaxSharedName, or one with an embedded zero gives 0. So does a full id range or a lock that can't be taken. The use count saturates just below kPermanent. GlobalDeleteAtom returns the atom itself when the atom is unknown or below kFirstSharedId. The buffer form of GlobalGetAtomName cuts the name to size - 1 bytes and always terminates it, and it returns 0 for a null buffer or size <= 0. Tests should pin down these cases. They should also check that add twice then delete twice removes the atom, and that find doesn't count.